The sound-track tests for the main window cover only HLS with alternative audio renditions and MPEG-TS with two sound streams. DASH is also played in the page, by dash.js, and its streams can carry several audio adaptation sets, but nothing checks that the menu lists them, that choosing one switches what dash.js plays, or that the choice is kept for the channel. A DASH case is wanted in the same table, with a test stream that has English and French audio. That way a regression in DASH track switching shows up the same way as one in HLS or MPEG-TS.

The data-driven test aTrackChosenPlaysAndIsKeptForTheChannel has rows for HLS and MPEG-TS. Each row gives the stream file, the expected menu items, and the engine that plays the first and the second track. After the second menu action is triggered and the menu marks it, the test has to prove the switch happened. Today that proof branches on the engine name. If the second engine is "hls", it waits until the server has had a request for kTwoAudioHlsFrench. Otherwise it assumes the gateway and checks the session in PageTracks.

A DASH row would need the same kind of proof as HLS: the page's library fetching something only the French track uses. I could widen the condition to "hls" or "dash" and pick the file by engine. That puts per-format knowledge into the test body, though. It is cleaner to add a column, secondFile, that names what only the second track reads from the server. When the column is non-empty, the test waits for a request to that file. When it is empty, the test falls back to the gateway check. The HLS row then carries kTwoAudioHlsFrench, the DASH row carries kTwoAudioDashFrench, and the MPEG-TS row passes an empty QString. The branch no longer depends on engine names, and a later format in the page fits without touching the body.

The DASH row expects the menu items "*&1 English" and "&2 French", with "dash" as the engine for both tracks. The HLS row shows "Français (French)" because its rendition carries a name. The DASH stream will probably only carry a language tag, so the label comes out as the plain language name, like the MPEG-TS case. I need to confirm how the menu builds labels from dash.js tracks before trusting that expectation. dash.js also has to report "dash" as the engine in PageTracks for WaitForTrack to succeed.

Outside this file, the test media generator needs a DASH stream with two audio adaptation sets. That means ffmpeg with language metadata eng and fra on the two audio streams, each stream in its own adaptation set, and template segments. kTwoAudioDash and kTwoAudioDashFrench are new constants in TestMedia. kTwoAudioDashFrench must name a path that only the French adaptation set requests, probably its init segment or its first media segment. Otherwise the request-count check would pass before any switch, or never pass at all. That depends on the segment naming ffmpeg's dash muxer uses, so the constant must match the generated files exactly.

For the DASH row, the test should pin down that the menu lists both tracks with the first one checked. Choosing French must reach dash.js and make the server see a request for the French segments. The rest of the existing flow should then hold as it does for the other rows: the choice is kept on the channel's next play and after a restart, and it does not spread to channel 6. The header comment should now name DASH alongside the other two formats.